Formatting in the label-printing code and several neighbouring sources has drifted from what the project's clang-format configuration produces. Long prompt strings, multi-statement lambdas squeezed onto one line, and calls that pass a lambda followed by more arguments are all laid out by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run makes no changes and reviews show only real edits.

In PrintLabels the code already does the right thing. In mode "0" it keeps asking which label position to print on until parsePositionAnswer gives something other than Negative. It then prints one record with a lambda that calls setUp and renderLabelSheet. For the other modes, renderLabelRun gets a per-entry reader lambda, readEntry when previewing and openEntry when actually printing. The only problem is layout. The prompter.input call and the prompter.warn call wrap their arguments in a way the formatter would not choose. The runJob lambda holds two statements on one line. The two renderLabelRun calls put a lambda between ordinary arguments, and the second aligns the rest under the opening parenthesis.

I plan to run clang-format with the project's existing settings and keep whatever it produces, instead of tidying by hand. Hand edits would drift again next time. Changing the style settings to fit the current code would make every other file the outlier. The formatter handles a lambda that is not the last argument in its own way: it breaks right after the opening parenthesis and indents the arguments as a block. That looks unusual, but I accept it, because forcing a different shape would mean fighting the tool. Multi-statement lambdas get split onto separate lines, which also makes the mode-"0" job body easier to read.

The same drift is present elsewhere, so I'm reformatting those files in the same pass. That covers the message-text helpers that join Japanese strings with kCrLf, the bulk copy and delete prompts, the tied-file texts in AddressBook, and the window test fixture, where one-line helpers and lambdas get expanded. One of these is not purely a line break: `struct stat st {}` becomes `struct stat st = {}`. Both forms value-initialise the struct, so behaviour is the same. I need to check that no string literal is split or changed in the process. The Japanese messages must stay byte-for-byte identical, because the tests compare exact text.

There is no new behaviour to test. What I need to confirm is that the existing test suite, including the window tests that check labels and tooltips, still passes unchanged. Beyond that, running clang-format again over these files should produce no changes. That is the real check that the layout now matches the configuration.